The portrait live test and the benchmark main both set up a camera start in the same way. Each one marks the room's cover as accepted and copies the room's gifts into the session itself. These copies can drift apart. One shared set-up step is wanted so that both callers stay in line with what the set-up screen leaves behind.

Today the PortraitLiveTest fixture's SetUp and the benchmark's main each do two things after peers.start(). They call peers.api().setCoverStatus(testsupport::LivePeers::kUser, 1) so the start panel lets a start through. They also copy the room model's gift list into ZVSessionStore when the room has gifts. The code is duplicated almost word for word, and its comments say the same thing. Both files include session_store.h only for this. If the set-up screen's behaviour changes, or a third camera-screen test appears, the copies will drift.

I'll move the step onto LivePeers as prepareCameraStart(). LivePeers already owns the API simulator and kUser, so that's the natural home. Its declaration carries a comment saying what it stands for. I'm not adding it as an automatic step inside start(). Start is probably shared by tests that don't open a camera screen, and forcing an accepted cover there could change what they check. Both callers then drop the session_store include. The LivePeers source needs that header instead, which I still need to confirm. The null check on the room and its gift stays, so a room without gifts is left untouched. The existing portrait tests and the benchmark should behave exactly as before.